Solid-colour fills in the software rasterizer's span routine, used for COPYPEN spans and rectangle fills, are a hot path. Filling a run of 32-bit pixels should be as fast as the platform allows, with pixel output unchanged.

Right now Span handles R2_COPYPEN with std::fill over the uint32_t row pointers p to e. Solid fills, including FillSurfaceRect, which calls Span with R2_COPYPEN once per clipped row, all go through this loop. The compiler may not turn std::fill of a non-byte value into anything better than a plain loop. On this platform wchar_t is 32 bits, so std::wmemset on the same range writes the same words, and the C library's wide fill is the fastest fill I have. I'll reinterpret the pointer as wchar_t*, cast the colour, pass e - p as the count, and include <cwchar>. The other raster ops keep their loops.

The risk is the width assumption. If wchar_t were 16 bits, this would write half the pixels with truncated values. It's probably worth a static_assert on sizeof(wchar_t) == 4, or a comment. A zero-length span passes a count of 0, which is fine. A test should fill spans of several lengths, including zero and odd widths, and check that every pixel equals the colour and that no neighbouring pixel changes. A benchmark run would confirm the speed gain.